The expression reader repeats one fallback in many places. When a construct cannot be completed inside the current range (an unclosed parenthesis, a missing AND after BETWEEN, a missing NULL after IS, a missing list after IN), it wraps the rest of the range as a raw node and moves the cursor to the end of the range. Each site spells this out by hand, and one site, a binary operator with nothing after it, builds the raw node without setting the cursor. I want every site to give up the same way, with the cursor left exactly at the limit, so the sites cannot drift apart.

In TreeReader, when a parse cannot finish within `limit`, the code falls back to a raw node. In most places it writes the same pair: set `i_ = limit`, then call `Raw(first, limit)` or `Raw(open, limit)`. That pair appears in the IS / IS NOT NULL branch, the IN branch, the BETWEEN branch, `Parenthesized`, the EXISTS reader, the cast-style call reader and the general function-call reader. All of them bail out on the same condition, something that runs past the limit, and all produce a raw span that reaches the limit.

The odd one out is the `BinaryOp::Plain` case. When `i_ >= limit` right after the operator, it assigns `left = Raw(first, limit)` and jumps to `done` without touching `i_`. In that branch `i_` is already at or past `limit`, so usually nothing goes wrong. But if `i_` overshoots `limit`, the cursor stays beyond the range the raw node claims, while every other fallback leaves it exactly at `limit`. Whatever runs after `done` and in the callers may then read from a different position than the other fallbacks leave it at. That is the drift I want to remove.

I will add one small helper that sets `i_ = limit` and returns `Raw(first, limit)`, with a comment saying what it stands for: the unread rest of the range, usually a "(" that never closes inside it. Each site then calls it in one expression. I prefer this to making `Raw` itself move the cursor, because `Raw` is also a general node builder for spans that end before `limit`, and moving `i_` there would be wrong. A macro or a shared goto label would also remove the repetition, but the sites live in different member functions, so a member function is the only clean choice. Callers keep passing their own start, `first` or `open`, because some raw nodes start at the keyword or name and others at the parenthesis.

For the edge cases: in the Plain branch the cursor may now move back to `limit` if it had gone past it. That should be the correct resting place, but I want to check that nothing after `done` relies on the old position. In the branches that test `i_ >= limit` after a token check, the outcome stays the same. The statement reader is being tidied at the same time by merging `ReadIf` and `ReadWhile` into one routine keyed on the statement kind. There, ELSE is only taken for If, so While keeps its current handling of a following ELSE.

Tests should check that a dangling binary operator at the end of a range gives a raw node covering from the left operand's start to the limit, with parsing resuming at the limit. They should do the same for unclosed parentheses in a function call, a cast, EXISTS and a grouped expression, and for BETWEEN without AND. On the statement side, the tests should cover IF with and without ELSE, and a WHILE followed by ELSE, which should behave as before.